The automation client tests for the Quilan server are uneven in how they clean up. Each test is supposed to start with a fresh server, but the fixture ends a leftover server with a check that only records a failure. Setup carries on even when the old server never exits, and the test then runs against the wrong process. The shared helper interface also exposes more than the tests need, and pointing the tests at the shipped data takes extra steps. I want a smaller helper interface, one clear way to end a running server and learn whether it ended, and a simple default for the data directory.

Right now the helper header exports the ProgID, window class and caption as public constants. It also exports a property-get helper, ReadData; a Windows-directory path builder; and a function that returns the shipped data directory. The test fixture does the shutdown itself. Its static EndServer finds the window, closes it and waits for the process with EXPECT_TRUE. Because that is a void function using EXPECT, SetUp cannot stop when a stale server outlives its window. The test then goes on and may talk to a process placed or sized by an earlier test.

I want to move the shutdown into the helper as a function returning bool. If no window is open, it should return true. If a window is open, it closes it and returns whether the process ended within kServerEndMilliseconds. SetUp can then ASSERT on that result, and TearDown can EXPECT on it with a message. The close and wait helpers stay public, and I reorder them so that closing sits next to the new function.

The string constants only matter inside the implementation, so they become literals in the .cpp. The header comment on FindQuilanWindow records the caption. The private DataId becomes public, so a test can get Data's dispatch id itself instead of going through ReadData. I still need to confirm that nothing else calls ReadData, WindowsDirectoryFile or ShippedDataDirectory before I delete them. SetDataDirectory gets a default argument built from ORBELLE_SOURCE_DIR_WINDOWS plus "\\data\\". I need to check that the build defines that macro for every unit that includes this header, and that it keeps the trailing separator the old helper supplied.

The tests should pin down two things. SetUp must fail outright when a leftover server will not end. TearDown must report a server that survives its closed window.